Several tests each build their own pseudo-random junk bytes with a hand-rolled generator loop copied inline. The copies differ slightly from each other and are easy to get wrong. Tests should get reproducible noise from one shared place in the test helpers, so the copies go away.

Right now the video decode test fills a 997-byte packet with a linear congruential loop (multiply by 1103515245, add 12345, take the top byte). The end-to-end bad-files test runs two generators. It builds a 64 KiB "random" file with a different multiplier and increment (1664525, 1013904223). Then it carries the same state variable on into the 1103515245 generator to overwrite the transport-stream payload bytes. So the bytes each test gets depend on where its loop happens to sit. I want one inline helper in the shared test header, next to ReadWholeFile. It takes a length and a seed that defaults to 12345, uses the 1103515245 recurrence, and returns a std::string. That header needs <cstdint> for uint32_t.

A string fits both callers. The decode test copies it into the packet's data buffer. The e2e test can write it straight to a file, or index into it for the payload overwrite, with a separate seed such as 99 so the two noise sources don't repeat each other. The bytes only have to be deterministic and look like junk; they do not have to match the old values. The default seed with this recurrence gives the same bytes the decode test already produced, so that test keeps the same input. The e2e expectations (exit status 1 with a one-line reason) should probably still hold, but they need another run to confirm.